The variance steps each carry their own private copies of the same small helpers. One helper shows a blue status caption and yields to the event loop. Another finds the last report row across columns H to Q. A third turns a row number into text. The review-sheet step and the report-reshaping step define these identically, so a fix to one copy can silently miss the other. I want one shared definition of the status and report-last-row behaviour that both steps use, with no change to what the user sees or to which rows get processed.

Right now the review-sheet file has three helpers in its anonymous namespace. 最大行号 calls 获取最大行号(sheet, 'H', 'Q'). 行 wraps std::to_string. 状态 sets a caption with workbench::kStatusBlue and then calls yieldToEventLoop. The file that reshapes the report and fills shelf numbers has word-for-word copies of all three. Both files include steps/variance/last_rows.h only to reach 获取最大行号 and 获取最后行号. The duplication is the whole problem. Nothing is broken yet, but the two copies of the H–Q rule or of the status colour could easily drift apart.

The natural home for the shared pieces is the header the steps already include. I'm going to rename it to stage_helpers.h, because once it holds a status routine it is no longer only about last rows. Two functions go there: 显示状态, with the same body as the old 状态, and 报表最大行号, which fixes the column range at 'H' to 'Q' on top of 获取最大行号. The source file then needs run/workbench.h so it can reach ui() and kStatusBlue. The <string> include can go if the header already provides it, but that is worth checking. I'm picking names that don't collide with the ones being deleted, so a missed call site fails to compile instead of binding to something stale.

For 行 I don't think a shared wrapper is worth having. It is just std::to_string under a one-character name, so I'll write std::to_string inline at every range-building and logging call. That touches a lot of lines, but each one stays trivially checkable, and the header doesn't gain a helper whose name says less than the standard one.

In the review sheet, every caller of 最大行号 switches to 报表最大行号: 重新编号, 设置行着色, 负值标黄, 设置字体格式 and 导出复盘货号. The guards stay as they are. Renumbering, yellow marking and export still require lastRow >= 3, and AutoFit still requires lastRow > 1. 保存复查表, 导出复盘货号 and 询问打印 call 显示状态 with the same captions as before. In the other file, 整理报表列 and 填充货架号 switch the same way. Their calls to 获取最后行号(sheet, "A") stay as they are, because those intentionally use column A rather than the H–Q span. The local 最大行号 there goes away too, and I need to confirm that no remaining line in that file still uses it. Any other variance step that includes last_rows.h also has to move to the new name, so I'll search the project for that include and for leftover local 状态 or 行 definitions.

The edge cases are exactly the existing ones. 获取最大行号 still falls back to column A when it throws, and 报表最大行号 only forwards to it, so a sheet where the H–Q lookup fails behaves as before. Formatting of a row number is unchanged, since 行 was already std::to_string.

For tests, it makes sense to pin behaviour at the seam. 报表最大行号 on a sheet whose longest column among H to Q ends at a known row should return that row. A sheet where that lookup throws should get column A's last row. 显示状态 should produce a status with kStatusBlue and one event-loop yield, so a fake UI would check both. Beyond that, the existing end-to-end checks for the review sheet should pass unchanged: the numbers in column A, the banding, the yellow marks in column I and the exported item list.